When a window is saved as a template, the count of text, data-field and picture records is guessed from how the first control of each kind looks. A fresh window should write no records of a kind it never used. But if a user adds one element and deletes it, and the leftover control happens to look untouched, its record is silently dropped. The count should depend on whether an element of that kind was ever in use, not on its appearance.

Today texteBis, datenfelderBis and bilderBis return 0 only when the highest index is 1, slot 1 is not in use, and the control still matches its design state. For texts and data fields, that state is the system window colours, because deleting resets a text to white on black. For pictures, it is no image, an empty path, position 0, 0 and 1695 by 1335 twips. This check guesses history from appearance. A deleted picture left at the origin with the design size looks exactly like one that was never created. The colour test only works because deletion happens to change the colours. Any later change to delete, or to the defaults, would silently change what gets saved.

I want frmLabel to remember the fact directly. I will keep one flag per kind and set it in TextIndexNeu, DatenfeldIndexNeu and BildIndexNeu. I will also set it whenever the matching status setter writes true, so that elements restored from a file or set in use any other way count as well. The flag never goes back to false. jeVergeben(art) exposes it, and the three functions become a simple choice between the highest index and 0. This also removes the wieEntworfen helper, the twips comparison and the std::abs tolerance. Tests should cover two cases per kind. A fresh window should write zero records. A window where one element was created and then deleted should still write its record, including a picture deleted at 0, 0 with the design size.